The rotate/resize/move gesture control handles its pan, rotation and pinch gestures in three near-identical state switches. Each one repeats the same "gesture began, tell the owner" and "gesture ended, tell the owner" bookkeeping around its own small bit of real work. This makes the handlers hard to read, and the start and end notifications can drift apart between gestures when someone edits one handler and not the others. I want that shared start/end handling in one place, so each handler only has to deal with the movement it applies. What users see and the callbacks they get must stay exactly the same.

Right now `pan`, `rotate` and `pinch` each switch on `recognizer->state()`. On `Began` they call `onStartChange` if it is set, and on `Ended` they call `onEndChange` if it is set. Every other state, such as cancelled or failed, falls to a `default` that does nothing. Only the `Changed` case differs. Pan moves `currentCenter` by the drag distance scaled by the widget size, reports, and emits on `gestureSubject`. Rotate adds the negated recogniser rotation to `storedTransform`, derives `currentAngle`, and resets the rotation to zero. Pinch multiplies `currentScale` and resets the scale to one. The constructor also sets the delegate through a loop over an initializer list, which needs three `static_cast`s to `GestureRecognizer *` just to build the list.

The problem is purely structural. The owner-notification logic lives in three copies. Whenever that contract changes, for example if `onEndChange` should also fire on cancel, all three copies have to change together. I'd rather have one private member that takes the base `GestureRecognizer *`, fires the start or end callback for the current state, and returns whether the state is `Changed`. Each handler then returns early when the helper says false, and the body after the guard is just its transform. I'm choosing a plain boolean return over a template or a helper that takes a lambda for the changed step. Pan is the one gesture that needs extra work outside `Changed`, and a guard keeps that readable without extra machinery.

Pan needs care. On `Began` it records `panStartTouchCount` and `panPrevPoint`. With the helper, that recording happens after the helper has already called `onStartChange`, which matches the current order where the callback runs first. So inside pan's early-return branch I check again for `Began` and store the two values there. The "a drag that gains or loses a finger does not move the focus" check stays at the top of the changed path. The `gestureSubject.onNext(0)` call stays pan-only, because rotate and pinch don't emit today and shouldn't start now.

For edge cases, states other than `Began`, `Changed` and `Ended` must still do nothing and must not call `onEndChange`. The helper's default returning false keeps that. A `Began` with no `onStartChange` set must still record pan's starting touch count and point, and it does, because the recording does not sit behind the callback check. The width and height guard on the pan delta is unchanged. I'm also replacing the constructor's cast-heavy loop with three direct `setDelegate(this)` calls. That reads better and has the same effect.

The header needs the new private declaration next to `report`, with a short comment on what it does and what it returns. I should also check that nothing else in the project relied on the handlers' switch shape. That is unlikely, since they are private slots reached through lambdas in the constructor.

Tests should pin down behaviour that is unchanged across all three recognisers. `Began` fires `onStartChange` exactly once, `Ended` fires `onEndChange` exactly once, and `Changed` calls `onChange` with `settled` false and the expected centre, scale or angle. A cancelled gesture fires neither end callback nor `onChange`. For pan specifically, a `Changed` event with a different touch count than at `Began` leaves the centre alone, and a normal drag updates the centre with y inverted and emits on the subject.